Vendors who ship LZX1 files and archives want smaller output, even if packing is slower. Today the compress and pack commands offer no way to ask for harder LZ packing. The smaller output must stay readable by every existing LZX1 reader and installer, and the choice must work with any thread count.

The stream writer opens its handle with Hopen and sets the thread count, and nothing else. The archive packer calls PackLZX with a fixed argument list. The compress command only accepts --huffman, --rowsort and -T, and the pack command takes exactly one list file. So the slower packer that the core presumably has cannot be reached. I plan to add a best field to Options and copy it onto the handle's packBest when the Writer is created. I also add a best parameter, defaulting to false, that pack passes through to PackLZX. On the command line, compress gets --best and pack gets a leading --best. Combining --best with --huffman has nothing to improve, since Huffman mode does no LZ coding, so it should be a usage error rather than being silently ignored.

The test compresses a 200000-byte text sample two ways: once plainly and once with --best on two threads. Using two threads checks that the setting actually reaches the workers and not only the main thread. The best file must be strictly smaller than the plain one, and it must decompress back to the input byte for byte. The --best --huffman pair must exit with 64, and its error text must mention --best.